When the client code field holds something that is not a number (like "12A") and the operator clicks an action button or a carnê in the list, the conversion error shows, but the action still runs on the old lists. The failed lookup should stop the click or action. Otherwise the operator acts on data for the wrong client.

Today `TFrmGerenciaCarne::ligar` calls `m_saidas->concluirEdicao()` and then runs the action no matter what happened. In `SaidaDeCampo`, `executarPendentes`, `concluirEdicao` and `executar` all return void. The handler is run through `executarProtegido`, which reports the error in the message box and swallows it. The mouse-press branch of `eventFilter` runs the pending handlers and always returns false, so the press on the list still lands. A field whose handler throws is therefore invisible to whoever asked for it. Since `executar` can return `executarProtegido`'s result, it probably reports success.

I'll make `executar`, `executarPendentes` and `concluirEdicao` return bool. `executarPendentes` still drains every pending field, keeping the failure. `concluirEdicao` stops before the focused field if a pending one failed. `ligar` runs the action only on success. The mouse-press filter returns the negation, so the press is eaten when a handler fails. I prefer this to checking the field text in each action, because every field handler gets the same rule, and I'll update the header comments to match.

The test types "12A" and clicks cxButton1. It should show exactly one message, "'12A' não é um valor inteiro válido", and no dialog should open. Then "9A" plus a click on carnê 50 should give only its message and leave the titulos list unchanged.